When a user leaves a page whose HTML is slow to read, the reading goes on in the background and burns CPU until it ends. That happens whether they stop the load, start a new one, close the view or quit the app. Leaving a page, or quitting, should end its reading at once. Reading any page should also stay within bounds on memory and CPU time.

Today the load thread in loadRequest checks the cancel flag only before it calls PageText::of. Once a response has arrived and parsing has begun, nothing stops it. A page built to be slow, such as one element with a huge run of attributes, keeps a core busy long after stopLoading, a new loadRequest, the view's destruction or app exit. The thread also posts back to the main thread no matter what. I will hand the reading the cancel flag and the view's readingLimits so the parser itself can stop partway. After the reading, the thread returns without posting anything if the flag is set. Checking the flag only around the call can't work, because the time is spent inside it. Quitting is a separate case. The detached thread gets registered with cancel_ so that Thread::cancelAll can set every flag.

The readingLimits copy is taken when the load is launched, not read later from the view, which may be gone by then. The test should cover all four ways of leaving. In each, process CPU time after leaving should stay small. The delegate should hear only "start", except that a new load should also finish with the next page's text.